Every page is rendered and written as an RGB PNG, even when it holds nothing but black, white and greys. Those files are three times larger than they need to be. The 256 MiB page limit also always assumes three bytes per pixel, so a grey page is refused at a size it could easily fit. Pages without colour should come out as 8-bit grey PNGs and any other page as RGB. The size limit should be judged by what the page really needs, and a refusal should say whether it was measured in grey or in colour.

Today `render_page` transforms the page bounds by the DPI scale and calls `check_page_extent`, which charges width × height × 3 bytes against `max_pixel_bytes`. If the page fits, `draw_page` allocates an RGB pixmap and runs the page straight into a draw device. Nothing looks at the page's content before the pixmap exists, so the colour space is fixed as RGB and the limit is fixed at three bytes per pixel.

To choose grey or RGB, I have to know whether the page has colour before allocating anything. MuPDF's test device answers that question, but it has to see the page run through it. Running the page once to test and again to draw would interpret the content twice. Rendering in RGB and scanning the pixels afterwards would defeat the point of the limit, because the big allocation would already have happened.

So I'll add `record_page`, which chains the test device in front of a list device. One pass over the page then both sets `has_colour` and records a display list. `draw_page` then takes that list and a colour space, and replays the list with the scale matrix passed to `fz_run_display_list`; the draw device itself gets the identity. For the test I'll use a threshold of 1/255 with `FZ_TEST_OPT_IMAGES` and `FZ_TEST_OPT_SHADINGS`. That way a coloured pixel inside an image or shading counts, not just fill and stroke colours. `record_page` resets `has_colour` to 0, drops both devices in `fz_always`, and drops the list before rethrowing on failure. `render_page` drops the list in its own `fz_always`.

The limit becomes a parameter: `check_page_extent` takes `components` and multiplies by it. A page that is too large even at one byte per pixel is refused before it is read at all, so recording an absurdly large page costs nothing. Once the colour answer is known, I check both the float extent and the rounded `fz_irect` size against the real component count, as the current code does for the box. The refusal message gains "in grey" or "in colour", so a user can tell why a page nearly the same size as an accepted one was refused. The empty-page branch is unchanged.

Other places have to follow. The header comment must describe the 1- or 3-component result. The PNG writer must take a component count and use `PNG_COLOR_TYPE_GRAY` for one component. It should probably reject anything other than 1 or 3 components rather than write garbage. The struct passed to it is no longer RGB-only, so it wants a more general name. The usage text in the main program should say that colourless pages are written in grey. Since the per-page limit now decides what is too large, the DPI cap there probably only needs to keep values sane, and I'll check that it does.

Tests should pin down four things. A page of pure greys produces a one-component pixmap and a grey PNG. A page whose only colour sits in an image produces RGB. A grey page whose grey size fits under 256 MiB but whose RGB size would not is now rendered, while a colour page of the same size is refused with "in colour" in the message. A page too large even in grey is refused with "in grey" and never recorded.